When a Wayland window's output scale changes, for example from 2 to 3, the compositor keeps the window's logical size. The device size still changes, though. Today that new device size reaches the form loop only as a separate size after the scale. In between, the loop fits and presents at the old device size, so for one frame the window shows a different logical size. Compositors centre and tile windows by the size they show, so the window visibly jumps. A scale change together with its new device size should be fitted and shown once, at the new size.

Right now the ScaleInput carries only device_pixels_per_pixel. When the whole scale changes, the loop's Dispatcher sets scale_, calls Fit with the old device_width_ and device_height_, and then PresentAll. On Wayland, ScaleChanged pushes the scale and then calls SizeChanged, which queues the new device size as a separate SizeInput. So the loop presents the old device buffer at the new scale. The port's Present tries to compensate: it divides the buffer's pixel size by scale_ when the buffer doesn't match device_. That division is exactly what gives a different logical size for a frame.

I'll give ScaleInput an optional SizeInput. When it is present, the loop fits to that size instead of the stored device size. It still presents only once. If the whole scale is unchanged, the size alone is handled the way a plain SizeInput is. The alternative of having the loop hold off presenting until a size arrives is fragile. The loop can't know whether a size will follow at all. Win32 in particular delivers its size separately through WM_SIZE, and a scale with no size change must still be shown. Keeping the field optional lets Win32 and the web port pass an empty size and behave as before. The header comment must describe both paths.

On the Wayland side, ScaleChanged should compute the new device size from the logical size and attach it only if it differs from device_. Present should stop guessing from the buffer size. Instead it should commit at the logical size the loop's buffers were made for. That means tracking the logical size queued with each pending size or sized scale, and adopting it when NextInput hands that input to the loop. The fuzzer's decoder and its model need the same optional size, and the trace output should print it.

The tests need to pin down three things. With a scale change from 2 to 3 and the same window, the surface is 20 x 10 and there is exactly one present, covering 0,0 61x31. At the same whole scale, 3.4 rounding to 3, the size is still applied with one present. The existing scale-only tests must be updated to pass an empty size.